If Send is pressed again while attached pictures are still being shrunk to fit the message size limit, the second request is not ignored and can start another send. The result is a duplicate MMS. Every extra request made during that resize should do nothing, so that exactly one message goes out.

slotOnSend guards against repeated requests with m_sendStarted, but that flag is set only once the pictures fit. When resizeAll finds images to shrink, it hands them to m_resizeThread and returns. Until slotOnPictureResizeFinished runs, a second request passes the guard and goes down the same path again, which probably produces a second resize and a second send. I could set m_sendStarted earlier, but it means "a send is under way and will report", and moving it could change how the rest of the send path relies on it. A separate m_resizing member is cleaner. resizeAll sets it just before startResize, slotOnPictureResizeFinished clears it on entry, and slotOnSend ignores a request while either flag is set. The finish slot clears it whatever the status, so a failed resize does not block later sends. The header needs the new member, initialised to false.

The sendsMessage test should call send twice in a row, so the second call arrives while the picture is being resized. It should wait for one sent signal, then check that no further sent arrives within a short wait. It should also check that failed stays at zero and that exactly one history event is recorded.